The data-sending page of the Ledvik form shows only the DBF directory field, the send options, the log and the progress bar. There is no way to see which tills the send will go through, and no way to pick the DBF directory other than typing it in. Operators need the till list visible beside the send controls and a button for choosing the DBF directory. The form should also offer the editor pages for the data, and a send pass must not clash with till lists that are open on those pages.

Today buildForm puts everything on DatuSutisana in one vertical layout: the DBF group with only the shDBFDir edit, then the option boxes, the period, the display group, ListProcess, Termometrs and the button row. FormCreate opens the tills through dati_.OpenKases() and warns with kKasesMissingMessage on error, but nothing on the form lists them. The destructor just calls FormDestroy.

For the layout, I move the existing vertical stack into its own layout and place it in a horizontal page layout next to a till list built by a helper, buildTillList, with stretch 3 to 2 so the send controls keep most of the width. The helper probably creates the Kases view. FormCreate fills Kases through setRows with a TillRows built from dati_.KasesList(), and it does this after OpenKases. If the open fails, KasesList probably returns an empty or partial set, and the list should still show without crashing. That needs checking in the data class. In the DBF row I add a Button3 captioned "DBF Katalogs" after shDBFDir and connect it to Button3Click, which opens a directory chooser and writes the result back into the edit. At the end of buildForm I call buildEditorPages to add the editor tabs to PageControl.

The harder part is lifetime. The comment I am writing explains it: the send pass points POSDati at every till in turn. Any till list that a page holds open would then read the wrong till, or block it. So btSutitClick calls closeTillLists before it checks dati_.KasesOpen(), and the pages open their lists again when they are next shown. I chose closing over leaving the lists open and refreshing them afterwards, because a refresh would still leave them open during the pass. The destructor also calls closeTillLists before FormDestroy, so no list outlives the data it reads from. closeTillLists has to tolerate being called when nothing is open, since the destructor and repeated sends both call it.

Tests should cover these points. After FormCreate the till list shows the same rows as KasesList. A send with a page list open closes that list first, and showing the page reopens it. Destroying the form with lists open is clean. Button3 updates shDBFDir, and a cancelled dialog leaves it unchanged.